A check whose command runs too long keeps going well past its repeat period, because every run shares one fixed time limit. Worse, when that limit kills a stage, anything the stage started keeps running, holding files and pipes. Each run should end no later than one period of its check, and a timed-out or abandoned run should take everything it spawned down with it. Leftover processes pile up and runs overlap their own next repetition.

Right now ExecCommand has a single static limit, set through setTimeLimit for tests, and the timer counts from the start of a run. On expiry and in the Quorvel destructor only the direct QProcess is killed. Its children are left behind and can keep writing hop files or holding descriptors. I don't want to change the global limit, because tests rely on it. Instead I give each runner a bound of its own, defaulting to limit in the constructor. Quorvel sets it before run() from the check's period in spTime. The minutes-to-milliseconds conversion goes through a static minute that tests can shorten, so a period bound can be exercised without waiting real minutes. The time still counts from start, not from queuing, so a run waiting for a place is not cut short by its wait.

Killing whole trees needs each stage in a group of its own, so stages become a QProcess subclass that offers a group kill. The destructor uses it too. While starting stages I am also moving the last stage's output into a pipe whose data is dropped. That adds a descriptor for the last stage, so places() counts four, not three. Its rlimit code only builds on Unix; elsewhere places() returns INT_MAX. I also want a cap on how large a hop the running stage may write. It is probably derived from free disk space, so a runaway stage cannot fill the disk. Tests should pin that bound() defaults to timeLimit(), that periodBound follows setMinute, and that a grandchild of an expired stage is gone.